The Ctrl+End comparison, jumping to the end of the default list after its first screen against plain SQLite stepping the same statement, gives a ratio that cannot be trusted on the shared build machine. Both sides are timed by wall clock, so time spent waiting for a processor counts as cost. That wait is random and can be as long as the work itself, so the printed ratio against its 1.5 target swings from run to run. The comparison should measure only the work each side does. It should also confirm that both sides read the same number of rows.

Today `PlainSqliteToEnd` and `CtrlEnd` use the benchmark library's default wall-clock timing. `CtrlEnd` brackets `query->Last()` with `PauseTiming`/`ResumeTiming` so that the pool release, the open, the first screen and `EndAllReads` stay outside the measurement. `PlainSqliteToEnd` times the whole prepare, step and finalize loop and only feeds `rows` to `DoNotOptimize`. The wall clock includes every stretch in which this thread is runnable but not running. On a shared machine that stretch is random and large, and it belongs to neither side. `PrintRatio` then compares the best of these noisy numbers against 1.5, so the verdict depends on the machine's load rather than on the code.

My plan is to time each iteration by hand with the calling thread's own processor time. A small `ThreadSeconds` helper reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. Each benchmark reads it just before the measured region, and `SetIterationTime` receives the difference. Both registrations switch to `UseManualTime()`. I considered `MeasureProcessCPUTime`, but it counts every thread in the process and still runs the library's own bookkeeping around the pause calls. Manual time lets me drop `PauseTiming`/`ResumeTiming` from `CtrlEnd` entirely. Anything outside the window no longer counts, including the resident-bytes reads and the destruction of the query, so the explicit `query.reset()` is unnecessary: the query goes when the loop body ends. One caveat needs a look. Thread time only sees this thread, so if `Last()` ever handed work to another thread, that work would vanish from the measurement. I should check that it runs on the caller's thread.

Thread processor time removes most of the wait, though not cache effects from neighbours, so I am raising repetitions from 3 to 5 on both benchmarks. That gives the best-of selection more samples. I am keeping 2 iterations each.

I also want the two sides to be provably doing the same job. `CtrlEnd` records `query->RecordCount()` into a new `g_ctrl_end_rows` alongside the byte figures. `PlainSqliteToEnd` calls `SkipWithError` when its own row count differs from that count. The check only applies when the recorded count is positive. `PlainSqliteToEnd` is registered before `CtrlEnd`, so in an ordinary run the global is still 0 when the plain side executes and the check does not fire. It guards only runs where `CtrlEnd` has already filled it in. That is acceptable, but I should not rely on it as a guarantee. The comment on `PlainSqliteToEnd` will state what the baseline is: the driver's own SQLite text for `kDefaultListByDate`, on the same connection with the same built-ins, with each column read as its kind. The dates there are REAL day numbers. Elsewhere `TO_DATE` becomes marked deterministic so a call of constants is computed once per run. That should probably make this baseline's `TO_DATE('16/06/2023', …)` cheap on both sides alike, which is part of why a fair comparison matters now.

The label passed to `PrintRatio` gains " (processor time)" so that anyone reading the output knows which clock produced the ratio. The benchmark names and the 1.5 target stay the same, so existing filters still match. The memory report after it still reads `g_ctrl_end_counted` and the resident growth, which are still sampled while the query is alive.

To check the change, I should repeat runs under load and see that both benchmarks' manual times stay close to each other across runs where the wall times did not. I should also run `CtrlEnd` alone and then `PlainSqliteToEnd` with a filter, confirming the row check passes when the counts agree.